When the pixel data inside the incoming byte array does not start on a 4-byte boundary, `pixels::decode` builds a `QImage` over misaligned 32-bit pixels. That can break or crash on platforms that need alignment. Decoding should always yield a usable image, and it should keep reusing the buffer without copying when the data is already aligned.

Today `decode` checks that the header and the size agree. It then moves the bytes into a heap `QByteArray` and wraps a `QImage` directly around the pixels that start `sizeof header` bytes in. It passes a cleanup function that deletes the array when the last copy of the image goes away. The pointer comes from `kept->data()`, which is non-const, so the image could write into the shared buffer. More importantly, nothing guarantees that `first` is 4-byte aligned. The array's storage or the header size can leave the 32-bit pixels off a boundary, and `QImage` expects aligned scanlines for these formats.

I'll keep the zero-copy path and add a fallback. I take a const pointer through `constData()`, so the image is read-only over the bytes and copy-on-write handles any later change. After building the image, I check `first` modulo 4. If it is aligned, I return the image as is. Otherwise I return `image.copy()`, which owns aligned storage. The temporary image still frees `kept` through its cleanup function when it dies. I chose this over always copying because aligned input stays free of a copy.

A test should decode a buffer whose pixel start is deliberately offset from a 4-byte boundary and check that the pixels are correct. It should also check that aligned input still gives the right pixels.